The station's run journal only grows: every run stays in the one file forever, so listings and reports slow down and the file keeps getting bigger. I want a way to keep only the recent months in the journal and move older months into archive files next to it, one file per month. The number of months should come from station.ini's [Journal] KeepMonths. It should also be possible to run the move by hand with `stationtool journal-archive STATION_DIR`, giving `--keep-months N` to override the setting. A bad value must move nothing and say why.

Today the journal tool only reads. `RunJournalListing` lists runs or shows one run, and nothing ever takes runs out of the file. The station is getting a [Journal] KeepMonths setting. Its idle loop will move old months in small batches, and `ParseKeepMonths`, `FirstKeptMonth` and the archive routines will share the rules. The tool needs its own entry point, `RunJournalArchive(stationDir, keepMonths)`, so an operator can trim the journal while the station is not running, or try a retention value without editing station.ini.

The entry point loads station.ini from the station folder, adding a trailing slash if one is missing. A `--keep-months` value comes first; otherwise the ini value is used. If neither is set, that is not an error: the tool prints that the journal keeps every run and exits clean. If the text does not parse as 1 to `MAX_KEEP_MONTHS` months, the tool writes to stderr that nothing moved and returns `EXIT_USAGE`. This differs from the station, which logs the bad value and simply keeps everything. I take the current month from the local clock as "%Y-%m" and derive the first kept month from it. The station takes its month from `JournalTime`, which I assume is local time too; I should confirm that. The tool is a one-shot, so it moves everything at once rather than in batches. It then prints a single summary line: how many runs moved, the first kept month, and how many archive files now exist.

`std::optional` is used here. It probably arrives through the archive header, but `<optional>` should be included directly. The command dispatcher also has to learn `journal-archive` and its flag. Tests should cover three cases: a missing setting moves nothing and exits clean; bad values such as "0" or "six" give `EXIT_USAGE` with nothing moved; and a given N overrides the ini.